The main filter dialog is wired to the other windows through globals and side channels. It publishes the calculated design through a static coefficient module, signals a plot request by setting its own Tag string, checks a global flag to learn whether the graph is open, and reaches the graph, values and range windows through their singletons. It closes the analysis window through an optional hook. This coupling is fragile and makes the dialog hard to test on its own. The dialog should work through one shared design state that it is given, and all existing behaviour should stay the same.

Today frmDialog knows every other window by name. sub_Raschet publishes the design with mdl_Norm_Koef::SetCurrent, and it reads the load resistance from the static mdl_Norm_Koef::Koef. WievACHButton_Click sets Tag to "WievACH" and then shows GrafRef. frmGraf's Handshake later compares that tag and clears it. CheckInput uses the global GrafLoaded to decide whether to call SetRefreshEnabled on the graph. NominalButton opens ParRef directly. SetACHButton calls a free SetACHButton_Click. CloseOtherWindows unloads ParRef, GrafRef and ParGrafRef, writes "Unload" into ParGrafRef's Tag, and calls analysis::CloseWindow when that hook is set. So the dialog pulls in headers from the graph, scheme, analysis and filter-module layers only to reach into them.

My plan is to inject a model::DesignModel by reference through the constructor and keep it as m_model. The dialog then says what it wants, and the windows that care respond. sub_Raschet calls setDesign(nullptr) on failure. On success it builds the shared Design and calls setDesign with it. The buttons become requestValues, requestPlot and requestRangeWindow. CheckInput calls setInputsValid. CloseOtherWindows becomes a single requestCloseWindows. frmGraf takes the same model. It consumes the plot request with takePlotRequest instead of checking the tag, and it tracks its open state with setGraphOpen. It listens to seriesChanged and inputsValidChanged, and it asks for analysis through requestAnalysis instead of the optional analysis::OpenWindow hook. That hook, the GrafLoaded global and the SeriesNotice singleton all go away.

I choose a model with request signals over keeping the singletons plus an interface. The graph and analysis windows already need the same design and series state. A single object removes the static-initialisation hook trick in frmanalysis and the string-tag handshake in one step. Keeping Tag as a string protocol would leave the graph unable to tell a stale request from a fresh one without reading the dialog.

Ordering inside sub_Raschet matters. I need the LoadResistanceText label for an even-order Chebyshev filter from the freshly built design. So I hold the shared pointer locally, read current->koef()[n+1], and only then move it into setDesign. Reading through the model after the move would also work, but the local is clearer, and it avoids signal handlers running before the label is set. On failure the design must still be cleared, so that the graph and values windows never show a stale ladder. CheckInput now always reports validity, not only when the graph is loaded. The model should emit only on change, and the graph applies it when open.

Other code has to follow. The code that creates the dialog must pass the model in. Something, probably the application wiring, must connect requestValues, requestRangeWindow and requestCloseWindows to actually show or unload the values, range, graph-parameter and analysis windows. That includes the old "Unload" tag on ParGrafRef, whose meaning I still need to check before I drop it. The tests switch to a shared TestModel() fixture.

The tests should pin these points down. Pressing view sets graphOpen and draws exactly once. Afterwards plotPending is false. A manual activation with a pending requestPlot draws and consumes the request. Recalculation changes the model's koef size. Closing the graph clears graphOpen and resets the button caption. The series is reset through the model in cleanup.